When Velmora starts without a folder and there is no velmora.ini beside the program, it has no sensible way to find the server folder. Users who keep the program apart from the server have to pass the folder every time. Wanted: in that case the program asks for the server folder and remembers the choice for later starts. If the remembered folder is gone, it asks again. If the chosen folder has no velmora.ini, it says so and asks again. If the user picks nothing, nothing opens and nothing is remembered. A velmora.ini beside the program still wins.

Today these tests cover two cases: the window opening a folder that was chosen, and the program opening a folder given on the command line. Nothing covers a start with no folder at all. Probably such a start just falls back to the program's own folder. That only works when velmora.ini sits beside the executable. For anyone who installed the program elsewhere, it opens the wrong place or nothing useful.

The decision belongs in one place that takes the program's folder and returns the folder to open, with an empty string meaning "open nothing". I'll call it serverFolderToOpen. It has to be testable without a window, so the test can drive every branch through a table. The remembered choice is kept in a small file, and rememberedServerFolderFile and rememberedServerFolder let the test seed and inspect it. The window start, startWindow, then calls this decision before building frmMain.

The order of the checks matters, and the table should pin it down row by row. First, a velmora.ini beside the program wins: the chooser is never shown and nothing is remembered. Second comes a remembered folder that still exists. Third, the chooser appears. If the remembered folder no longer exists (the "gone" row, a path under the server fixture that was never created), the chooser is asked again and the new answer replaces the old one. If the chosen folder lacks velmora.ini, the user sees "En @ no hay un velmora.ini. Elegí la carpeta del servidor: la que tiene velmora.ini." with the folder in native separators, and the chooser comes back. An empty answer means the user cancelled: the result is empty and the remembered value stays empty, so a cancelled start does not poison the next one.

In each row the test compares the number of chooser calls with the number of scripted answers. That catches both a chooser that loops too often and one that gives up too early. The remembered file is seeded exactly as the program would write it, a UTF-8 path followed by a newline. That way the reader's handling of the trailing newline is exercised too.

For the window case I build a server fixture with one character file and a program folder that is an empty temporary directory. The chooser answers with the server folder. Then I check three things. appFolder is the server path. lvwFiles lists Aldara.chr. The chooser's first folder is the home path, because nothing better is known at a first start.

The tests need a way to script the folder chooser and catch message boxes without real dialogs, so ChooserAnswers and the existing-style MessageCatcher have to hook into whatever the production code calls. The remembered file also lives somewhere user-wide, and the tests write to it. I still need to check that the test run points it at an isolated location, for example through a test-mode standard path, and that each row starts clean. Otherwise a remembered folder from one row would leak into the next. The about box gets a matching way to see and change this folder, and its tests change alongside.